Setting the poll reads on the master, and the poll model over it, reports a rejected list by throwing a request failure. Every caller has to wrap the call in a try/catch. The poll window's existing try block, meant for parse errors, also swallows this case. A refused read list should instead come back as an ordinary result that callers check, as writes probably already do. It should carry the reason, so the window can show one message and keep the table showing what is actually polled.

Today ModbusMaster::setReads throws modbus::RequestFailure when a read does not fit, for example station 1 function 3 at 65500 for 100 registers. The sharesThePort test pins this down with QVERIFY_THROWS_EXCEPTION. In PollWindow::applyReads the call to model_.setReads sits inside the same try as parseRead. A refused list is therefore caught as a Failure and reported through e.description() with " Nothing was sent." appended. I want setReads on the master and on PollModel to return an engine::Outcome that tests false on refusal and exposes failure(). I will do the same for write, which the tests can then check. PollWindow::done can also take an Outcome and hand it to showFailure instead of a problem string.

In the window, both failure paths must still send one message and put back master().reads(). So I will pull that into refuseReads and call it from the catch for parse errors and after an unsuccessful setReads. setReads moves out of the try, so it is no longer handled as an exception. The tests change with it. sharesThePort asserts that the bad list returns false and the good one returns true, then still polls successfully, which shows a refusal leaves the master usable. The other tests wrap setReads and write in QVERIFY, so a silent refusal fails them loudly. I still need to check other callers of setReads and write that may rely on the throw.